Matching draws against the group statistics is slower than it needs to be in three places. Occupied-group counts and occupied-group patterns recompute each combination's group bits from scratch, even when the combinations come in long sorted runs that share most of their numbers. Group tuples of four always fall back to the slower general matcher, even when there are only a handful of groups. I want all three to run faster on these common inputs and return exactly the same bytes as today for every input, since the match output feeds filtering and must not change.

Today `OccupiedGroups::Match` builds a `BitTable` from the groups, selects the wanted counts with `kernels::SelectKey0`, and hands each combination to `kernels::MatchValue`. That calls `Of(t, c)` on the whole combination every time. `OccupiedPattern::Match` does the same in its bitset branch: it computes `Of(t, combs[i])` per combination and then tests one bit in `selected`. When the combinations are enumerated in order, neighbours share their leading numbers, so most of that OR of group bits is repeated work.

For those two I plan to check `LongRuns(combs)` and, when it holds, walk the span with `ForEachOrOfBits(t, combs, ...)`. That helper should pass each index together with its OR of group bits, reusing the shared prefix. I still need to confirm that both helpers are available where this code can reach them and that they visit every index exactly once. In `OccupiedGroups` the callback writes `sel[std::popcount(seen)]`. I hoist `sel` out so both paths use the same table. In `OccupiedPattern` I pull the bit test into a small lambda, `test`, so the run-aware path and the plain loop share it. Short or scattered spans keep the existing per-combination path, because the run bookkeeping would only add cost there.

`GroupTuples::Match` uses its table path only when `K <= 3`, guarded by `if constexpr`. It packs each group into six bits, so for K of 4 the table would have 2^24 bits, and those cases go to the general path. With fewer than 16 groups, four bits per group are enough, and a four-tuple table is 2^16 bits, or 8 KB. So I choose `shift` as 4 when `g.Last < 16` and 6 otherwise, and take the table path when `K <= 3` or `shift == 4`. The compile-time guard has to become a runtime `if`. That means the body now compiles for K of 4 as well, but it is only entered with the narrow shift. The index is built with `<< shift |`, the "fits" check compares each key against `limit`, and the group masks use `limit - 1` instead of 63.

One edge case needs care. With K of 1 and a shift of 4, the table has only 16 bits, and dividing by 64 gives a vector of size zero. I clamp it to at least one word with `std::max`. Another is keys at or above `limit`: they must still be skipped rather than wrap into a wrong slot. Trailing key positions beyond K must still be zero for a value to count. Exactly 16 groups must take the six-bit path; I need to check what `g.Last` means here so that the `< 16` bound really keeps every group index inside four bits.

Nothing outside these functions should need to change, apart from making sure the two run helpers exist with the signatures I rely on. The `Histogram` paths are left alone.

Tests should compare each fast path with the general path, byte for byte. For `GroupTuples`, that means K of 1 through 4 on both sides of the 16-group boundary, including 15 and 16 groups. It should also cover values whose keys reach or exceed `limit`, and nonzero keys past K. For the occupied statistics, I want sorted spans long enough to trigger `LongRuns`, alongside short and shuffled spans, all giving identical output.